When a save ends with no usable answer, such as a timeout, a dropped line or an unreadable reply, the screen's runner notes that the data may have changed only if the screen is still open. If the screen closed meanwhile, nobody learns that the change might have gone through. It is also impossible to tell whether the last save, rather than some earlier one, ended that way. Callers need both facts so they re-read what the server holds before offering the same change again.

In attempt(), the onUnknownOutcome hook is called only inside the branch that shows the toast, and that branch runs only when nav::isOpen(screen) holds. So a save whose reply never came while the user left the screen silently skips the hook, and Runner's m_mayHaveChanged stays false. The fix is to tell the hook about an unknown outcome before the screen check. I rethrow the captured failure and catch ApiException, and call the hook when unknownOutcome is set, ignoring every other exception type. Then I remove the call from the toast branch so it fires exactly once. The toast itself stays under the open-screen check. The hook captures a QPointer to the runner, so a runner that is already gone is still handled.

I also want a per-run flag alongside the sticky m_mayHaveChanged. m_unknownOutcome is reset at the start of Runner::run, next to m_errors, and set in the hook, and outcomeUnknown() exposes it. The header comment on Hooks should say the hook fires even after the screen has closed.

I should check whether failure can be null when nothing threw. Rethrowing a null exception_ptr is undefined, so the new block probably needs a guard unless that path returns earlier. Tests should pin three things. The hook fires for a closed screen. It fires once for an open one. outcomeUnknown() resets on the next run while mayHaveChanged() stays true.